The dense REML reference that checks the estimation program only handles single-trait models. It takes one observation per record, gives each random effect a single variance and has no residual covariances. So it cannot check multi-trait runs, correlated effect groups such as direct plus maternal, or covariance parameters. We need a reference that builds its model from the same description the parameter file gives, over the same data columns, with the same parameter order and pedigree rules as the program. Then its likelihood, gradient and average information can be compared element by element for any model.

Today the reference is single-trait throughout. A random_term holds one incidence z, a relationship k and the product zkz. The model holds x, y, w, cls and info per record, and parameters() is one variance per random term plus classes × npar residual-function parameters. from_simulation builds A^-1 inline with a one-known-parent factor of 4.0/3.0 in double. It drops records whose first observation is 0 and reads only y[0]. The result carries -2 log L, the gradient, the AI matrix y'P V_p P V_q P y, P and V.

The program estimates covariance blocks of groups of effects, trait by trait, and residual covariances between traits. None of that can be expressed here, so none of it can be checked. The reference should describe what the program estimates in its own terms. Observations are the nonzero traits of each record, taken record by record. V is the sum over groups and over block elements (b, c) of G(b, c) Z_b K Z_c', plus R. R is block diagonal by record: the residual function sits on each observed trait's diagonal, and R(t, t')/w_i sits between two observed traits. The parameters are the nonzero elements of each group's starting upper triangle, row by row and group by group, then theta class by class. That matches the other file's count, which changes from "every diagonal element and every nonzero off-diagonal element" to every nonzero element of the starting upper triangles. So a structural zero variance is not a parameter in either place.

I could keep from_simulation as the single entry point and grow it, but that ties the reference to the simulator. I prefer a separate layout mirroring the parameter file. It holds observation columns per trait, a weight column, effects with a column per trait (0 for absent), groups given as first/size with K and a starting block, the residual matrix, and key, class and info. build() turns a layout plus raw data columns into a model, and data_records() supplies those columns for a simulated set. from_simulation then becomes a thin layout over build. The pedigree step moves into additive_relationship. Its one-parent factor defaults to the float value of 4/3, because the program uses a 4-byte constant and a double 4/3 would leave a small, spurious disagreement. random_term changes to per-block-row z matrices, the estimated (b, c) list, and a dV per element, with the symmetric term added for b ≠ c.

There are edge cases. Missing is now per trait, so one record may give one observation or several, and R_i covers only its observed traits. That is why the model keeps record, trait and cls per observation. An effect absent for a trait has column 0 and contributes no level. Fixed levels that no observation reaches are dropped to keep X full rank. maximise has to keep the estimated variances positive during step halving. em_update stays defined for a group that is a single variance.

The residual-function derivatives need care. The program probably forms them from the first trait of each record alone. So besides the full gradient the result should report trait1_gradient, with terms x_k(1 - r^11 (R - RPR)_jj - r^11 e_j^2), where e = RPy. The AI matrix should report y_p' P y_q, using the first-trait working variates for theta. A trace vector gives the scale of the terms that cancel at the optimum, so a comparison can be made relative to it. central_difference checks the analytic gradient itself.

Tests should pin down several things. The gradient must agree with central differences. The program's -2 log L, gradient and AI must match the reference on simulated multi-trait data, including the new maternal option and a restricted dams count. A start block with a zero off-diagonal must drop that element from the parameters. The other changes go along with this: the simulator gains the maternal effect, and em_step_search probably needs its positive-definiteness test to skip all-zero rows, so that a structural zero variance cannot fail through rounding.